Warnings from `scenario_tool check` come as all or nothing today. The only control is `--werror`, and it turns every warning into an error. It is also accepted by check alone, so compile refuses it. Authors want to handle one warning at a time, the way compilers let them: turn a warning off, make just that one an error, and use the same options on compile. Each warning should show the name to use with these options. Warnings that mean what was written is lost should stay impossible to silence. Unknown names should be refused with a list of the valid ones.

Right now a warning reads like "…only its leading '9' counts" and says nothing about which kind of warning it is. `--werror` is the only knob. It rewrites ": warning: " to ": error: " and appends " [--werror]". The existing test builds that expected text with a local lambda. A separate help test checks that `compile --werror` exits with status 2, because the option belongs to check alone. The underlying need is a name for each warning kind, so that policy can be set per name and the user can see which name to use.

I am following the gcc convention. Every warning ends with its name, such as [-Wnot-plain-number], [-Wpassed-over], [-Wvalue-bent] or [-Wplatform-backwards]. When a warning is promoted to an error, the tag becomes [-Werror=NAME] so the output says which option did it. The options are `-Wno-NAME`, `-Werror=NAME`, bare `-Werror`, and `--allow NAME` as a spelled-out form of `-Wno-`. Another route would be adding more long options next to `--werror`, but that would not scale to a growing set of names, and authors already know the compiler syntax. `--werror` stays as an alias of `-Werror`.

I will add both options to check and compile through one helper, so compile picks up `--werror` as well and the old refusal test goes away. Each setting is validated with a CLI11 `check` callback that applies it to a scratch `warning_policy`. Because the command-line check and the real application use the same function, they can never disagree about which names exist. `--allow NAME` is validated as "no-NAME". The LSP takes the same strings from initialize and from didChangeConfiguration, and uses the diagnostic code as the name, so editor settings and the command line share one vocabulary.

There are several edge cases to settle. Later settings override earlier ones for the same name, so `-Wno-passed-over -Wpassed-over` gives the warning back. Some diagnostics, like lost-row, are errors for authors because what was written is lost or stored otherwise. Trying to turn one off must fail with status 2 and a message saying it cannot be turned off. A misspelled name such as 'passed_over' must fail with status 2 and list the known names, starting with passed-over. The summary counts must follow the policy: promoting one of two warnings gives "1 error(s), 1 warning(s)" and status 1. If a compile has a warning promoted to an error, it must write nothing, exactly like a compile with a real error.

In the test I am moving `as_error` out to a free function that rewrites both the severity and the tag, so every case can share it. The werror test will loop over `--werror` and `-Werror` and expect identical output. A table-driven test will cover turning off one warning, turning off the other through `--allow`, turning off both, promoting one, and the override order. Each case checks both stderr and the exit status. I will compare a snapshot of the directory before and after a compile with `-Werror=not-plain-number` to prove nothing is written. I will also check the first line of each refusal message. The help test will now look for "-W" and "--allow" too.

Outside this file, other tests probably need their expected strings updated with the new [-W…] suffixes. That covers the failed-compile expectations and anything else that compares warning text exactly, which I still need to search for. The format reference should list the names, since the help text points readers there.